In runSteps, one TableIndex is shared by the kill pass, the ground-target and arena-presence pass, and the fighter check. An index knows names by the ids of the lines it is given, and each pass may read its own lines. Reusing it across passes can therefore resolve names wrongly. Each pass needs lookups that stay correct for the lines it reads.

Right now runSteps builds a single TableIndex before pass 1 and hands it to awardKills. The same index is then used by creditTargetLine and the arena-presence handling in pass 2, and by checkFighterLine in the fighter section. The index header says an index reads the tables as they grow, and that one index serves one run. So an index filled by one pass carries id-to-name knowledge tied to the lines that pass read. If a later pass reads lines of its own, those ids can mean something else and the lookup can return the wrong slot.

The simplest fix is to give each pass its own index. A killIndex is made just before awardKills. A fresh index is made just before the target, entry and exit scan. A fighterIndex is made inside the fighterTargetCorrection branch, so it only exists when that check runs. I'd rather do this than reset a shared index between passes, because reset logic would be one more thing to keep right. I'll also update the header comment to say one index serves one pass, not one run.

A test should run two passes whose lines reuse an id for different names. It should show that each pass credits the right pilot, and that the fighter check is not affected by what pass 2 learned.